The chart interaction unit tests repeat checks that the main window's drag and scroll tests are meant to own. These include a whole-file selection over the last column, middle picks in the series and profile panes, and the bottom end of the vertical scroll bar. When a selection rule changes, both places have to be kept in step. The unit tests should keep only what the window tests do not reach: the ends of each range and the picks with no extent. Each test should say plainly which other tests cover the rest.

The interaction tests work on File_Of_1000 and check the pure selection helpers directly. WholeSelectionNeedsExtentBothWaysAndEndsAtTheLastEnsemble rejects drags with no width or no height. It checks a reversed drag, {12, 15} to {2, 4}, which gives Sub_Range{21, 121, 5, 16}. It also checks a drag over the last column, {95, 0} to {99, 19}, which gives {951, 1000, 1, 20}. SubSelectionCountsFromTheSubSetAndItsTopBin checks Sub_Selection with separate EXPECT_FALSE and EXPECT_EQ calls. It then uses an Expect_Fields table for Series_Selection and Profile_Selection, with middle picks (30, 10) and (5, 2) next to the end and no-extent cases. ScrollBarsReachBothEndsAndRoundTrip checks the h start and h end, and the v top and v bottom.

The window-level tests are meant to drive the same drags through the real panes and assert where each one lands. That makes the middle-of-range cases here repeats. These are the last-column whole selection, the series pick at 30..10, the profile pick at 5..2 and the v bottom scroll. I still need to confirm that the window tests really assert those exact ranges before I drop them here. Otherwise coverage quietly shrinks. I keep the reversed whole-selection drag because it pins down the ordering rule at the helper level and is cheap. I also keep the h start, h end and v top scroll checks, the row of round-trip fields, and the Move_Scrollers check after setting First_Ens and Last_Ens to 901 and 1000.

In the sub-selection test I fold the two bare Sub_Selection checks into the Expect_Fields table as "no extent" (std::nullopt) and "dragged back and up" (Sub_Range{111, 131, 7, 10}). Then every case in that test reports by name in one place. The "series to the end" case (90, 120 giving {191, 200, 5, 12}) stays, since it checks the clamp at the subset's end. So do "series, no extent" and "profile, no extent". The comment about panes picking along one axis moves to the top of the test and now names the split: the window checks where picks land, and this test checks the ends and the empty picks. The whole-selection test gets a similar opening note in place of the inline comment about ordering.

Nothing outside the tests changes. What this suite must still pin down is clear. A zero-extent drag or pick yields nothing. A reversed drag is ordered. A series pick past the subset clamps to its last ensemble. The scroll bars reach both horizontal ends and the top, and round-trip their values.